The cabinet's stake step does not wait for the shell's answer. If the host is slow, or its answer arrives a byte at a time, the game can start on a stake the shell never took. A refused stake must leave the credit where it was and count only for that one attempt. The cabinet tests also cannot catch either case. They settle by waiting for an expected number of frames and then sleeping a fixed time, so they are flaky and can miss a frame that arrives late. They need a reliable way to see exactly which frames a step sent.

The cabinet fixture checks what a step sent with `Settle(from, count)`. It waits until the shell has received `count` frames beyond `from`, sleeps 60 ms, and returns the texts since `from`. This means every caller has to say in advance how many frames it expects. Something the test did not expect is caught only if it lands within that sleep. When `count` is 0, the function is just a sleep. Once the stake step blocks on the shell's answer, timing across the tests shifts, and this guessing becomes less trustworthy.

I want a positive end-of-batch signal instead of a timeout. The link keeps frame order, so I can make the cabinet send one more frame after the step and wait for that frame to be the last thing the shell has received. Everything the step sent is then already in. A lamp change works well as that extra frame. Lamps send only changes, so I keep a `markerOn` flag and toggle it on each call. That guarantees each call produces a frame, either `LampOn` or `LampOff` on `kMarkerOutput`. The expected text is `sops?ops=` followed by `1 << kMarkerOutput`, then `&state=3` or `&state=0`. I wait until the received count exceeds `from` and the last frame matches the marker, then drop that marker from the returned texts. `Settle` then takes only `from`, and every caller drops its count. I use output 30 because the lamp tests work on outputs like 0 and 6. I still need to confirm that nothing else in these tests touches output 30.

There is a second gap in `SetUp`. A request returns once its frame is sent, not once the shell has read it. The start-up frames could therefore still be in flight when a test reads `ReceivedCount()` as its mark, and one of them would then appear as if the step had sent it. I add an assertion after `StakeSet` that waits until the shell has received at least two frames before any test begins.

The behaviour tests come next. For a refusal, I open with 100 credit and tell the shell to fail the next stake. `CreditUse(50)` must then report a shortfall rather than 0. `NewPlayAcknowledged(-1)` must be false, credit must stay at 100 on both sides, and the play id must stay 0. The next stake must then succeed normally, with play id 1 and credit 50. This pins down that only one stake is refused and that nothing leaks from the refused one.

For lateness, I loop over a 50 ms delay, a 500 ms delay, and an answer split into pieces with no delay. On each pass I tear down and reopen with the shell's delay and split options set. I reset the acknowledgement, then require that `CreditUse(50)` returns 0, that the stake is acknowledged, that credit is 50, and that `GameEnd(0)` succeeds. `GameEnd` would shut the cabinet down if the stake had not been answered, so passing it proves the game followed a stake the shell actually took. The cases hinge on this.

Elsewhere, the link's `NewPlay` has to block until the reply carrying its own id arrives. It must ignore replies with other ids, report false on a fail answer, a timeout, or a closed link, and reject a late acceptance. The shell also needs the fail command and the delay and split options. Those changes live in the transport and shell code, and their own tests cover them.